The About box's versions table shows a blank version for the Tango icons, although the icon set is built into the program and so has a known version. Every bundled part except the Oracle Client should show a real version, and every part should name its licence. That keeps the table complete and useful in bug reports.

Right now the components list gives the Tango icons row an empty QString for its version, so that cell in the About box is blank. The test ShowsTheVersionsOfWhatTheProgramRunsOn only checks that column 2, the licence, is non-empty for each row, and so the gap goes unnoticed. I'll feed the Tango row its version from a build-time macro, QM_TANGO_VERSION, the way minizip gets its version from QM_MINIZIP_VERSION. The build probably needs to define that macro, and that still needs a look.

Then I'll make the test guard against this coming back. Loop over every row. For every component other than "Oracle Client", require that column 1 is neither empty nor "not loaded", because those parts are linked or built in. Oracle Client is the one legitimate exception: earlier in the test it is already expected to read "not loaded" when no connection has loaded it. The licence check stays as it is for all rows, and each failure reports the component name.